Connecting writes the tunnel's config.json to the shared container synchronously on the calling thread. If the disk hangs, the whole window freezes until the write returns. The write should happen off the UI thread, so that a stalled disk holds only that connect attempt. A write that fails should still fail the connect with the same errors as today, and the tests that write configs should keep working.

Right now VPNManager::writeConfig is a plain static void. It serializes the tunnel config, looks up the app group container, and calls writeFileAtomically directly. Then it records selectedServerName in the suite defaults. connect() calls it inline before loading the profile, so a stuck filesystem blocks the event loop. There is already a writer thread behind DefaultsWriter::enqueue, which takes a list of files and a bool-returning job. I will hand the atomic write to that thread and co_await the result, turning writeConfig into a QCoro::Task<> that takes ServerModel by value. The by-value parameter matters because a coroutine must not hold a reference across a suspension. The job lambda captures path and bytes by copy for the same reason.

The missing-container check stays synchronous and still throws VPNManager/3. A false result still throws FileSystem/4 "Cannot write config.json". The defaults write stays after the file write. connect() now has to co_await writeConfig. The tests that call writeConfig directly, in this file and in the manager test, need QCoro::waitFor. They should keep pinning the written bytes, the selectedServerName value, the overwrite of a previous config, and the error when a blocker makes the shared container inaccessible. That last case now surfaces the exception through waitFor.